The application's recent-file list lives only in memory, so it is empty at every start and is lost when the program ends. The File menu also does not list those files, so the numbered recent-file commands cannot be reached from the menu. File > New always creates the first registered document type, even in an MDI application that registers several. What is wanted: the recent files are kept in the program's profile and read back at start, they appear in the File menu with a greyed placeholder when there are none, and File > New lets the user choose the document type when there is more than one.

Today CWinApp keeps the recent files in a plain vector, m_recentFiles. AddToRecentFileList removes any entry that matches the new path case-insensitively, inserts the path at the front and trims the list to m_nMaxRecentFiles. OnOpenRecentFile indexes into the vector and drops the entry if opening fails. Nothing reads this vector from the profile or writes it back, and there is no update-UI handler for ID_FILE_MRU_FILE1, so the menu never shows the entries. OnFileNew just calls OpenDocumentFile(nullptr) on templates.front().

The base platform already has a CRecentFileList, and a RecentFileMenu helper exists that can fill a menu from such a list through a CCmdUI. So I plan to replace the vector with a unique_ptr<CRecentFileList> bound to CProfile::Program(). That list then handles the dedup, ordering, trimming and profile reading and writing, and I don't reimplement that logic here. The constructor builds a list of the default size so the object is never null. LoadStdProfileSettings, which takes 4 by default, caps the count at the size of the ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE16 range, rebuilds the list, calls ReadList, and sets a flag. From then on the list belongs to the profile. SaveStdProfileSettings writes only when that flag is set, so an application that never opts in does not touch the ini file. I also want to write on every change, both add and remove, and not only at exit, because a program that crashes or gets killed would otherwise lose its list. ExitInstance also calls SaveStdProfileSettings and still returns m_exitCode, so it moves out of line.

RecentFiles used to return a const reference to the vector. It now has to build a vector, skipping the empty slots that a fixed-size list holds, newest first. Callers that kept the reference will get a copy now. That is fine, but it is an API change.

OnOpenRecentFile now reads slot id - ID_FILE_MRU_FILE1 and returns FALSE if that slot is empty. I should confirm that CRecentFileList's indexer copes with an index at or past its size, or at least that the command range can't go beyond it. Such an index can happen when the user asked for fewer than 16 entries. If the open fails, the error has already been shown, so I remove the entry and write the list out. OnUpdateRecentFileMenu hands off to RecentFileMenu::Update, and the menu entry gets mapped with ON_UPDATE_COMMAND_UI.

For File > New with more than one template I show a chooser dialog, CNewTypeDlg, modal on m_pMainWnd. If the user cancels or nothing is selected, nothing is created. With one template the behaviour stays as before. With no templates the function returns.

The tests point CProfile::Program() at a temporary ini and set it back in TearDown. They should pin down the following. The placeholder is greyed when the list is empty. Entries already in the profile are read in order by LoadStdProfileSettings(4). Five opens keep the newest four. Re-adding a path in different case moves it to the front and does not duplicate it. The ini holds a "[Recent File List]" section right after an add. An entry that fails to open drops out of the list. The type chooser appears with the sample app's several templates.